In the main window command tests, the user picker test and the name-and-password test both close with the same block of checks on how login finished. If no user is given, the program must ask to exit and the window must go away. Otherwise exit must not be requested and the session must belong to the expected user. The two copies can drift apart, and when a later test needs the same check it will be copied a third time. I want this check written once and shared by both tests, with no change to what either test verifies.

Today userPicker and nameAndPasswordWindow each run the login windows through a ModalScript, check the script and the messages shown, and then repeat the same branch. With a null user they verify exitRequested(), wait with QTRY_VERIFY for the window to hide, and return. Otherwise they verify exitRequested() is false and compare session().userName with the expected user. After that each test makes its own further checks. userPicker checks the window title, the left panel's title label and which menus are enabled. nameAndPasswordWindow checks only MnuT1.

I'll pull the branch into a helper in the anonymous namespace, checkLoginEnded(World&, const QString&), next to loginSteps. The catch is that QVERIFY and QCOMPARE inside a helper return only from the helper, not from the test. So after the call, each test has to return when the user is null, and also when QTest::currentTestFailed() reports a failure. Without that, a failed session check would go on to compare titles and menus on a window in the wrong state and pile extra failures on top of the real one. Returning on a null user keeps the old early exit for the case where the window has closed.

This follows the pattern the store tests are moving to: a shared helper such as raceAgainstHeldTransaction, with callers that return when QTest::currentTestFailed(). Using a macro instead would keep the early return inside the shared code, but it hides control flow and breaks with the existing style. I'm also swapping the core/modal_script.h include for support/modal_windows.h, which the slip window tests now include as well. It probably still declares ModalScript, which loginSteps and both tests use, but I need to confirm that before the build. The tests should behave exactly as before: a null user still ends with a hidden window and exit requested, and a named user still reaches the title and menu checks only when the login checks pass.